The patient exchange tests mount a small tmpfs over the working "Data" folder by hand to simulate a nearly full disk, then unmount it partway through the test. If an assertion fails or the test returns early before that point, the mount stays behind and later tests run on a 16k disk. The mount should be released on every path, and this file should stop doing its own mount bookkeeping. At the same time, the suite is being trimmed: the round-trip test and the test for importing a folder with no record files should go from this file.

Today the test ImportShortOfSpaceOrFolderSaysItIsIncomplete renames "Data" to "Data-before", creates a fresh "Data" directory and calls ::mount with tmpfs and "size=16k". If that fails, it skips with strerror(errno). After the import it calls ::umount2 with MNT_DETACH and checks that the call returned 0. This is the only thing in the file that needs <sys/mount.h>. The weakness is the order. The unmount is a plain statement in the middle of the test, so an ASSERT or early return between mount and unmount leaks a live tmpfs over the fixture's working folder. Even when it is reached, a failing umount2 is only an EXPECT, which is easy to miss.

I want a small helper in the tests' support area, SmallDisk, that takes a path and a size, creates the directory, mounts the tmpfs, reports whether it succeeded through Mounted(), and unmounts when it goes out of scope. Other tests that need a cramped disk can then share the same code instead of copying the mount call. I prefer an RAII object to simply moving the umount2 into the fixture's TearDown. TearDown would have to know which tests mounted what, and the object keeps the mount's lifetime next to the line that creates it.

There are some edge cases to keep. The skip message still prints strerror(errno), so SmallDisk has to leave errno as the failed mount set it: no cleanup call after a failed mount may overwrite it. That needs a look when I write the helper. The unmount also moves later. It now happens when the disk leaves scope at the end of the test, not right after Import. The assertions that follow look at prompt.shown and prompt.LastText, which do not touch the disk. But I should check the rest of that test body for anything that reads "Data" and expected the tmpfs gone, and for whether "Data-before" is restored inside the scope of the mount. If it is, a rename back onto a still-mounted "Data" would fail, and the order has to change. The destructor should probably detach like the old call did, so a stray open handle does not block cleanup.

The same pass removes two tests here. RoundTripIntoAFreshDatabaseKeepsFactsAndRecordBytes goes, along with its local ExpectSameFacts, which nothing else in this file then uses. ImportWithoutRecordFilesStoresThePatientWithAnEmptyFolder goes as well. The neighbouring test files are being pruned in the same spirit: the history list loses several dialog tests, the print job tests lose theirs, and the PatientInfo.xml layout test becomes a byte comparison against a golden file. That byte comparison probably covers much of what the round trip asserted about the written file. The cases the removed tests held, such as the "no data file copied" prompt and the record bytes surviving a re-import, are then no longer pinned here. I will note that rather than claim they are covered elsewhere.

Removing the tests leaves the fixture helpers AddSamplePatient, Row, Export, Import and the records map. These are still used by the remaining tests, such as ExportWithinOneSecondTakesTheNextFreeFolder and the import-copy test, so they stay. The <sys/mount.h> include can go, while <cerrno> and the strerror use remain.

What the remaining test should pin down does not change: with room for only one record, the import still succeeds. It shows exactly one prompt that starts with "Import incomplete\nm20090205" and ends with ": copy failed". The new part to verify is that the fixture's folder is no longer a mount point once the test ends, whether the test passes, fails or skips.